The importer only reads text sources: TSV and the Sinhala-to-English CSV. A dictionary file (SQLite) cannot be given as a source. Updating a user's copy from one installed en-si.db to the next needs both dictionary files as sources. Their word lists, forms and reverse entries included, must come in unchanged.

Today readSource opens the file, peeks the first 4096 bytes, checks the encoding and parses the lines as tsv or sn2en-csv. An SQLite file would be read as garbled text. I can spot one from the peeked head, since it starts with "SQLite format 3\0", and hand it to a new private readDictionary in the Importer. That function opens a read-only QSQLITE connection under a unique name, selects key and value from dict in rowid order, and calls collected.set for each row. set stores the whole "|"-joined value as it is instead of adding senses one at a time, so nothing gets regenerated or split. It also counts lines for the running total. If the open or the query fails, a "cannot read its word list" message goes out with the driver's error. The connection is dropped before removeDatabase so Qt does not warn.

The header comment on readSource needs a line saying that a dictionary file gives its word list as it is. Tests should check a few things. Keys and values come through unchanged. A repeated key replaces the earlier value and keeps the sense count right. A file without a dict table reports the error and returns false. A text file that begins some other way still goes down the old text path.